The cave edit model takes mouse positions in canvas pixels and knows the on-screen cell size, so its painting tests have to convert every cell to a pixel. The model should take cave cells instead, and the canvas widget should handle the pixel-to-cell mapping. This keeps the model free of display details and the tests simple.

Today the viewport lambdas in frmMain pass the raw canvas pixel from EditCanvas::pressed and moved straight into m_model.mouseDown and mouseMove. The model then checks bounds against CellPixels times the cave width and height and divides by CellPixels. That ties the model to the display: CellPixels (26) lives in the model header, and the tests need a px() helper to aim at the middle of a cell. The cleaner split is for the canvas to emit cells and for the model to check x and y against m_cave.Width and Height. The lambdas here only need their parameter renamed to cell, because the coordinates already flow through unchanged.

The tricky edge is negative positions. A drag keeps reporting points outside the widget. Plain integer division truncates toward zero, so pixel -1 would land in cell 0 and paint the first cell. The canvas conversion has to round down, so that -1 maps to cell -1, and the model then rejects that cell. The hover code can share the same conversion. Tests should pin down that cells -1, a cave's width and its height paint nothing and leave no undo step, that the last cell (18,10 in the small cave) still paints, and that drags and strokes still work in cell coordinates.